Response::write() cannot send anything yet. It still guards on whether the connection record header exists, and without it write() fails with Error::Unexpected. The record has now landed, so write() should always send the header and body over the connection. The tests and benchmarks should build responses from a real connection so the wire output can be checked.

Right now the response source includes the connection record header only if `__has_include` finds it. It defines TARVIK_HAVE_HTTP_CONN in that case and uses the macro to gate two things. One is Response::init(arena, HTTPConn&), which builds a Response from conn.res_state. The other is the send path in write(). When the macro is missing, write() sets `written` and then fails with Error::Unexpected. It voids kChunkStreamEnd only to keep the compiler quiet. The header is now always present, so I'll include it unconditionally and drop every guard. That leaves the real path: the chunked case calls conn.writeAll(kChunkStreamEnd), and otherwise it builds an iovec of header and payload and calls conn.writeAllIOVec. I prefer deleting the scaffolding over keeping the macro. A build that silently returns Unexpected would only hide a missing dependency.

The tests and the benchmark both used a fake noConn() cast over raw bytes. They have to move to a real HTTPConn backed by new_delete_resource, and build through Response::init. In the tests that connection sits over a nonblocking socketpair, and the test reads back whatever the peer received. The tests should pin down the exact bytes for the JSON index answer. They should check that a second write() sends nothing and that `written` is set. They should also check that a HEAD response carries Content-Length but no body.